The mode-page unit tests (the ModeParam3E61 tests and the sibling test files for other pages) do not match the project's clang-format style. Some lines run past the column limit. Some brace-initialized lists and call arguments are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets a large unrelated diff, which hides real changes in review and can fail a format check. I want the test sources reformatted to exactly what the formatter emits, with no change to any test case, byte fixture, offset or expected value.

The ModeParam3E61 tests build page bodies with body() and hex() patches and check accessors through expectAll with ACC(...) entries. The logic is fine, but the layout is hand-made. In SmallCategories each Case puts its name and its body(...) call on the same line and then continues the check list under them. The formatter wants the name alone on the first line once the aggregate breaks, with the body call and the checks each starting their own line. The "40 limits" case has a two-part string literal, and its continuation has to be re-indented to line up under the new position of hex(.

In Category0EFibreChannelTables the body(1300, {...}) call is indented as if its braces hung off the assignment. The formatter instead breaks after the "=", keeps body( on the next line, and aligns the patch entries under the brace. That pushes the trailing comments over, so the comment columns are realigned around the long first entry. The comment text itself must not change, because it records what each offset means: port 1, table 0, counter 27 is loss of signal, and counter 68 is clear ACA.

The per-variant tests for categories 02, 03 and 06 pass a long initializer list as the second argument to expectAll, directly after *page. When the whole call cannot fit, the formatter puts *page on the first line by itself and starts the check list on a new line. Category 40 is different: with 21 short checks and v.name, the formatter chooses a broken call with a two-column packed list. I will accept that form rather than forcing one entry per line, because fighting the tool with "// clang-format off" or trailing-comma tricks would bring the drift straight back on the next run.

The other test files get the same treatment. In the 3E42 and 3EC2 files, the long entry strings and the Check lambdas that overflow are wrapped, and the expected value moves onto a continuation line. The kLu constant in the 3EC2 file now fits the limit, so it is joined back onto one line. The 3E44 fixture patch list is rewrapped differently from the fibre-channel body, with size and the patch list each on their own line after body(.

The main risk is an accidental semantic edit during reflow. A dropped patch, a digit typed wrong in a hex string, or a reordered initializer would still compile. That would quietly change what gets tested. To guard against it I will compare token sequences rather than lines: each hex string and each offset must survive unchanged, such as 748, 944 and 1216. The expected constants must survive too, including the -1 checks for INT_MAX and INT_MIN indices and values like 0x4001, 0x12345678 and INT_MIN. For split string literals I need the concatenated result to be identical, which matters for the spaces at fragment boundaries.

No new tests are needed. The existing suites are the check: they should build and pass with the same cases as before. Running clang-format again on the reformatted files should then produce no changes, which is the property this work is meant to secure.